The live value fields on the pages (program names, line numbers, feed rates, spindle speeds, the H/M/T/P codes, times, piece counts, axis positions, the file-transfer percentage) are plain labels. A running machine changes these texts on every poll, and each change risks a relayout and repaint of the whole window. Today that is held off only by size-policy workarounds and comments scattered across the builders. I want these fields to be a dedicated read-only value display whose text changes stay local to the field, so a busy controller does not keep redrawing the window.

Right now every value field is a QLabel. NewValueField builds a sunken, right-aligned QLabel with a minimum width of 80, and marks it with an Ignored horizontal size policy, plus a comment explaining that a changing value must not ask for a new width. TTCoordBox does the same for its position values, setting a minimum width wide enough for "-00000.0000" and an Ignored policy. That is a workaround repeated at each site. It relies on every future field remembering the trick, and it fights QLabel's own tendency to push geometry changes up the layout when its text changes.

My plan is a small widget type dedicated to controller values, which NewValueField returns and TTCoordBox uses directly, so that a text change probably updates just that widget. In the work page this means StaticTextMainProgName, the code fields, the program rows and the rest change type, along with the local arrays programRows, codeRow and codeFields, and the header members. ClearProgramTexts calls clear() today. I'd rather not assume the new type carries that method, so it sets an empty text instead. The code OnChange lambdas only call setText, so they carry over unchanged. The section captions such as LSpindleT and LPrepareT stay QLabel, because they never change. NewValueField keeps its Ignored/Fixed size policy for now. TTCoordBox can drop its explicit Ignored policy and the long comment and keep only the minimum width. The old field was also selectable by mouse. I'm dropping setTextInteractionFlags, since it only makes sense on a label.

Anything that looks fields up by QLabel breaks. That includes the snapshot/SetText helper that pushes demo texts by name, the frame test's Text() helper, and the lathe test that finds StaticTextMCode2. Each needs a ValueText fallback or a retyped lookup. TProgressRow's percentage and TFrameFile's labelPercentange_ change type too. The snapshot test should pin that Coord3_MAC/Pos1 now reports class "ValueText", is visible, and still has non-empty text.